The benchmark source for the formula engine does not follow the project's standard formatting. The map of field texts in the test fixture has alignment padding that the formatter does not produce. The body of the withholding-statement benchmark loop is a single line far longer than the column limit. Please bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file is a benchmark. TFields implements zazevu::IFieldAccess over a std::map of field names to strings, and BM_WithholdingStatement evaluates "[ynssde]=[ljsrje]-[ljmssr]-[yfshu0]*5000-[ljzxkc]-[ljfjkc]-[ljqtkc]" through TFormulaEngine in a range-for over state. Two spots are off. In the initializer of texts, the first column is padded wider than the formatter would make it; the entries "yfshu0", "ljqtkc" and "ljjmse" have extra spaces after them. The range-for body also runs past the column limit on one line. I plan to leave the map as it is, with its entries, values and order unchanged, and only re-run the formatter's alignment so the first column is as narrow as its widest entry needs. For the loop, I break after the for header and again inside DoNotOptimize, so the statement string stays whole on its own continuation line.

I could rewrite the map as one entry per line or add braces to the loop. That would cause more churn than needed, and the formatter would probably not produce it either. The aim is to match what the formatter outputs. The formula string must stay byte-identical, because changing it would change what is measured. The same goes for SetItemsProcessed and the BENCHMARK registration. No new tests are needed. The check is that the file compiles, that the benchmark still registers and runs, and that a formatter run leaves the file unchanged.